Opening About loads the program icon straight from assets/icon.png next to the executable. If that path is a pipe, the dialog can hang waiting on it. The icon should be read only when it is a plain file. Otherwise the dialog should open without it, the same way startup now loads the window icon.

Right now showAbout builds a QPixmap directly from applicationDirPath() plus "/assets/icon.png". That lets Qt open whatever sits at that path. A FIFO there would block the GUI thread. The startup code in main now goes through SafeRead::readImage for the same file, whose comment says a pipe "would hold the start". The About dialog should match it. I will wrap the call as QPixmap::fromImage(SafeRead::readImage(...)) and include the SafeRead and QImage headers.

I am not adding a separate check here because the helper keeps the plain-file rule in one place. When the file is refused, readImage probably returns a null QImage, so the pixmap is null. The existing isNull() check then skips the picture and the rest of the dialog still shows. The file-access audit's allow-list has an entry for reading the program's own icon beside its executable by path, and that entry goes away. A test should confirm the audit still passes without it. Ideally another test puts a FIFO at the icon path and checks that About returns without touching it, as the stock-item pipe test does.